When the window is slow to paint (a large video, a slow screen, a busy UI thread), playback drifts behind its clock. Late pictures are still converted and handed over one after another, each costing more time than it lasts on screen, so the picture lags further and further instead of catching up. Late pictures should be dropped whenever the display side, not the decoder, is what falls behind. When the decoder itself is slow, a late picture should still be shown rather than leaving the screen still.

Right now the presenter drops a late picture only when dropsLate agrees, and the only sign of piling up it gets is pilingUp_. The decode loop sets that flag just before it waits for room, when frames_.size() >= maxFrames. When the window is the bottleneck, the presenter spends its time converting, and then waits up to 8 times 2 ms for events_.frameTaken. That probably keeps the queue hovering just below full, so the decoder seldom finds it completely full. The flag stays false, dropsLate treats the lag as the decoder's fault, and every late picture is still shown.

I want two signs instead of one. In decodeLoop, I raise pilingUp_ after the push, once frames_.size() + 1 >= maxFrames, so a queue that reaches one short of full already counts. In presentLoop, I measure what handing over a picture costs. A QElapsedTimer starts before the frameTaken wait and is read after events_.frame returns. Its time plus convertMs, in seconds, becomes lastShowing. If lastShowing exceeds the current picture's duration, I pass piling up to dropsLate, because showing pictures then takes longer than they last and we can never catch up by showing each one. The waiting for a picture's own time comes before the timer starts, so it stays out of the measure. lastShowing starts at 0, so the first picture is never affected. The comments on dropsLate and pilingUp_ in the header need to match the new meaning.

A test should pin down dropsLate itself: late pictures are kept when pilingUp is false and they are not far behind, and dropped when it is true. At the engine level, a frameTaken callback that stays false should show late pictures being counted in stats_.late. A slow decoder with a fast window should show no such drops.